Running a program under the terminal runner has several rough edges. Ctrl+C cannot stop a run that is stuck writing to a stalled pipe or waiting on stdin. Write failures such as a closed reader or a full disk go unnoticed. Output either lags or is flushed too often. A LPRINT file that cannot be written fails silently. A string the program prints in a message can carry escape codes that drive the terminal. A run that changed colour leaves the terminal coloured. I want stops to always work, output failures to be reported, messages to be inert text, and the terminal restored at the end.

Today every terminal peripheral sits on iostreams. EcranTerminal and MessagesTerminal hold std::ostream references, SaisieTerminal reads a std::istream, and ImprimanteTerminal keeps a std::ofstream opened by the first line of a run, or falls back to the stdout stream. ClavierTerminal answers ArretDemande by reading a volatile sig_atomic_t that a SIGINT handler sets. The problem is that a blocking stream write or getline never looks at that flag. If stdout is a pipe whose reader has stopped draining, the interpreter sits inside the library call and Ctrl+C only flips a bit nobody reads. On top of that, stream failures set a state bit that nothing checks, so EPIPE or ENOSPC simply vanish.

The fix is to move the runner off iostreams and onto descriptors. Output goes through SortieTamponnee and input through EntreeLignes. Both wait with poll on the descriptor together with the signal wake-up descriptor, so a stop interrupts any wait. The buffer also gives me control of timing. Ajoute writes once a packet fills, VideSiAncien writes once output has waited past the maximum delay, and Vide writes everything. I expose these on EcranTerminal as Ecrit, Veille and Vide. SaisieTerminal gets the screen so it can call Vide before reading, because a prompt must appear before the user is asked to type. ClavierTerminal's ArretDemande is polled regularly while the program runs, so it is the natural place to call Veille on the screen and the printer. That way output that has waited goes out even during a long loop. It therefore takes the screen and the printer, not a flag reference. I considered a timer thread to flush instead, but that would add locking around the buffer for no gain.

For LPRINT without a file, I route the bytes through EcranTerminal::Ecrit rather than a second handle on stdout. The printer and the screen then share one buffer and their lines cannot be reordered. With a file, ImprimanteTerminal holds a raw descriptor and its own SortieTamponnee, closes them in Ferme and in a new destructor, and records the cause of a failure in echec_. Echoue is noreturn, so it probably raises the execution error after recording the message, and Echec lets the caller report it afterwards. The file path is made absolute when the options are read, so the name is taken from the folder where the run started.

Messages get SansControles, which writes C0 controls and DEL as \xHH and C1 controls as \u00HH. Text a program holds then cannot move the cursor or retitle the window. The same function serves the usage and file-error lines in main. EcranTerminal also gets couleurChangee_ and Termine, so the terminal's own colour comes back once, and only if the run changed it.

The edge cases are on the descriptor side. Pipe writes are cut to PIPE_BUF so one write cannot block past a stop. A descriptor in error counts as ready so the write reports the error. Closed stdio descriptors are filled with read-only /dev/null so writes fail instead of vanishing. Runner and main need their calls updated, and the interrupt flag disappears.

Tests should pin down these behaviours:
- A message containing ESC and U+0085 prints escaped.
- A stop while stdout is a full pipe ends the run promptly.
- A closed reader or an unwritable printer path yields a reported failure, not silence.
- A prompt is visible before INPUT blocks.
- LPRINT-to-stdout and PRINT lines keep their order.
- The colour is reset only after a colour change.